With a large photo library, a finished folder scan stalls the UI. When the scan hands over the photo list, all per-photo indexing and related work happens on the UI thread. The handover should only swap the list in, so the interface stays responsive however many photos there are.

Right now rescan_folders runs run_scan_job on the background pool and hands the raw vector of PhotoRecord to on_folders_scanned. That function assigns it to `photos`. The assignment builds `photos`' index by id on the UI thread, and it grows with the library. On top of that, contact_sheet_list builds a shared vector of id strings for every visible photo each time the list changes, just so each cell's lightbox button has something to open on. I will make the background job return a PhotoList, so the id index is built on the pool. The completion and on_folders_scanned then only take a ready PhotoList, and the assignment is a plain move.

I will also drop the ids from ContactSheetList. The cells will carry the photos and the shared positions, and an ids_at helper will build the id list only when the preview button is clicked. The header declaration and the benchmark callers both pass PhotoList now, constructed before the timing starts. The view-queries test reads the ids through ids_at. Tests should show that the sheet's ids still follow every change to the photos, the folder filter and the gallery.